The command-line tests re-check things that lower-level tests already own. The check/version test asserts the exact refusal text of a bad export file and the "not found; looked in" message for a missing table definitions file. The transfer-outcome test also runs a silent simulator to watch --reply-timeout. These tests are heavy and duplicate coverage, so one message change means editing several suites. I want the process-level tests to cover only what the command adds: that it runs, names what it reads, and exits with the right status. The detailed refusal wording should stay with the export tests.

Today CheckAndVersionShowWhatTheLibraryWouldRead does three things besides its plain `--version` check. It checks that `check` on a good sample prints the plan and the request line. It writes articles_bad_w.csv and matches the whole tail of the output, from "column COLOUR -> NO TAG" through the rows and operation lines to the error. It runs `check` and `--version` with `-t no-such-table.csv` and matches the "looked in" path list. The last two assertions depend on the exact way the library words its refusals and lists its search paths, which is the export layer's job. The comment above the test even says `check` prints "its lines up to the refusal and why". That is a statement about the plan, not about the command.

The command itself adds very little on top of the plan: it prints the plan and maps a refused plan to exit status 2. So I keep the good-path output assertions and the `--version` lines that name libdorvex.so and table.csv beside the binary, since those come from how the command locates things. I drop the refusal-text and missing-tables checks. I also change the comment so it says plainly that the plan's refusals belong to the export tests. That way a later reader does not add them back here.

I still want one guard that `check` on a refused file exits with 2, so the exit-status mapping for `check` is not left untested. RefusedStartsAndBadUsageExitWith2AndSayWhy already exercises articles_bad_w.csv through `write`, and its output mentions that file, so that test probably writes it earlier. A single assertion there, running `check articles_bad_w.csv` with Options(sim) and expecting status 2, reuses that setup at almost no cost. It also puts the assertion in the test whose name already promises "exit with 2". I don't need to repeat the message match, because the `write` case in that test already checks "column COLOUR of articles_bad_w.csv has no tag". One thing to confirm: Options(sim) has to point `check` at the same input directory that test writes into, as the `write` call beside it assumes.

In ExitStatusFollowsTheTransferOutcome, the lost-reply part starts a second ScaleSimProcess with `--drop-nth 1` and waits out a 400 ms reply timeout on a whole-table read. That is a separate simulator process plus a deliberate wait, and it tests the transport's timeout more than the exit-status mapping. The mapping is already covered by the refused-request case above it. I still need to check that some lower-level test covers a whole-table read honouring the reply timeout before I remove this.

The same trimming goes through the sibling suites. The sync command test's full round trip goes away, along with the Counts parser it needed, and so does `<cstdio>`. The simulator's option-refusal and failed-edit loops go too, with `<tuple>`. The serial fault test goes, and with it the burst counting in LineEnd::Receive. Receive then takes the timeout as its first argument, so the existing call that passed nullptr and Ms(300) becomes Receive(Ms(300)).

After the change the suite should pin down four things. `check` on a good file exits 0 and shows the request. `--version` names the library and the table definitions beside the binary. A refused transfer exits 1 and leaves its error file with a reason. `check` on a file with an untagged column exits 2. Nothing in this file should depend on the exact refusal text of a plan or on the list of paths searched for table definitions.